The Help window's text runs past the bottom of its box, and nothing shows that there is more to read. Right now the only way to see the hidden lines is to click into the box and move the cursor with the keys. Users should see a scroll bar whenever the text is longer than the box. The Help window should also answer the usual dialog keys and describe its controls to assistive technology, as the other windows are starting to do.

Today frmHelp builds Text1 as a read-only QTextEdit with both scroll bars turned off. Keyboard selection is left on, and the comment says why: with no scroll bars, the cursor keys are the only way to reach the lines below the bottom edge. The help text is longer than the box, so anyone who doesn't think to click in and press keys never finds out the rest is there. The fix is to set the vertical policy to Qt::ScrollBarAsNeeded. I'd rather do that than make the box taller, because its twips geometry follows the designed layout, and AsNeeded still hides the bar if the text ever fits. The horizontal bar stays off, and keyboard selection and the Tab behaviour stay as they are. The comment needs rewording too.

While I'm in the constructor, I'll wire it up the same way as Form2 and Form4. answerDialogKeys gets cmdOk, so the dialog keys close the window. describeControls gets names and descriptions for Text1, Image1 and cmdOk. In the test, the check that the vertical policy is AlwaysOff has to go, replaced by a check that the vertical scroll bar is visible. Ctrl+End should still put the cursor at the end with it in view. The Return keystroke probably needs to come out of the "cannot be changed" test, since Return may now trigger the OK button instead of reaching the text box.